When a note window is made narrow, its find-and-replace bar breaks down. Its controls get squeezed below their usable size or pushed out of the bar, and the links pane beside the text can shrink away. A narrow note window should keep every find bar control whole and inside the bar. Width should come from the links pane only down to that pane's own least width. The window's least width should be raised enough that this holds all the way down.

Right now the note window allows a minimum width of 420. The find bar only adapts to narrow widths in one way: it shortens the option labels once its width drops below its full layout's minimum. Past that point the grid squeezes the fields, and the count, previous, next, options and Done buttons, into the remaining space. Controls then fall under their minimumSizeHint or spill outside the bar. The links pane probably gets squeezed as well. The new minimum has to cover the editor's least width, the split's line and TDLinksPane::minimumWidth, so I am raising TDNoteWindow::minimumWidth to 540.

On the find bar side, the controls should move under the fields when even the short labels don't fit. That gives three arrangements: full, compact and stacked. I'll measure each one's minimum width lazily and forget those measurements when the style, font or replace visibility changes, because all three alter the widths. Simply lowering minimum sizes would hide the breakage rather than fix it.

The window test should open the replace interface and resize to defaultWidth, to 600 and to minimumWidth. At each size it checks three things. The window really takes that width. The links pane stays at or above its least width. Every visible control in the bar is at least its minimumSizeHint wide and lies inside the bar's rect. The buttons embedded inside the QLineEdit fields belong to the fields, so the test skips them. A separate find bar test will cover the per-control overlap and the viewport's top sitting just below the bar.